Deleting courses leaves them in the current group's course list until something else rereads it. After a failed delete, only the one list is reread, so the lists that depend on it can show rows the file no longer matches. Record keys are also cut to 32-bit integers between the lists and the SQL statements, so a configuration written by another tool with larger keys can hit the wrong record. Every run should either commit as one piece or roll back entirely. Afterwards every affected list should show what the file holds, and keys should keep their full width.

Today the main window owns the transaction itself. RunTransaction takes DM->Connection, starts a transaction and runs the work. On an exception it rolls back if the connection is still in a transaction, then reports the error. The commit is not in that helper. It is buried in the work: the delete runs call the kind's closing routine inside the lambda, and each CommitAndReopen* routine calls Connection->Commit and then the local Reopen. The two course-group runs call Commit as their last statement. So the commit and the reread are tangled together. If the reread throws after a successful commit, the run counts as failed, and the rollback check and the error report fire on work that is already stored.

The stale lists have a plain cause. The local Reopen closes and opens just the one dataset. It does not touch the details that follow it. CommitAndReopenCourses rereads qCourse but not qGroupCourses, so deleted courses linger in the group's list. A failed delete reopens only the dataset it was given, even though the rollback may have changed what its detail lists should show. The key problem is just as direct. TickedItem holds an int, Keys builds a QList<int>, and the group key is taken as int(DM->qGroupGroupID->AsInteger()). SQLite keys are 64-bit, so a large key is silently truncated.

I want the transaction to belong to the data module. With the data module's RunInTransaction, a run hands over its work as one unit, and the data module starts, commits, or rolls back. The window wraps that call in ErrorBoundary::Run, which probably reports the error and answers whether the call succeeded. That boolean becomes the run's result, and RunTransaction shrinks to a RunAsOneUnit wrapper. The closing routine then runs only after a committed unit, outside the transaction. After a rollback the window calls DM->Reopen on the dataset instead, and that reread also refreshes the lists that depend on it.

I could keep the window's helper and just add the missing reopen calls. But the commit would still sit inside the work, and each run would still have to remember to commit. Moving rereads into the data module also lets it reread details against the master as it is now. HasCurrentGroup moves there too, since it only inspects the data module's datasets. For keys, I take the data module's Key and KeyList types through TickedItem, Keys, the deleteRecords member pointer, the counts hash, and the linked sets.

A few edge cases need care. CommitAndReopenCourses must now also reread qGroupCourses, because deleted courses leave the group's list. I keep the CommitAndReopen* names because DeleteTicked is handed them as closing routines, but a comment should say the commit now happens in the data module. CourseGroupAddExecute still returns early without a stored current group. Both course-group runs reread qGroupCourses whether they succeed or fail, as before. DeleteTicked still uses dataSet only for the failure path.

Other things have to change with this. The data module's operations take KeyList and return Key-keyed hashes and sets. Its existing tests need their QList<int> and QSet<int> types updated. A course edited in place should refresh the group's course list, which the data module can handle on qCourse's row update. Tests should pin down several behaviours. A key above the 32-bit range should survive a round trip through CoursesInGroup and LinkCoursesToGroup. Deleting a linked course should drop it from qGroupCourses. A unit that throws should leave no partial rows, and a commit failure should roll back and raise.